Drawing in the doubled-pixel mode (when `bai` is 1) is slow. Every logical pixel is painted as its own 2×2 block, and each one creates a brush, selects it, fills, restores the old brush and deletes the new one. Runs, lines and circles are built from these pixel calls, so a large shape repeats that work thousands of times. I want pixel-based drawing in this mode, and in the plain mode too, to cost clearly less. It must produce exactly the same pixels as today, and `qx_pset` must keep working for outside callers.

Today `qx_pset` is an ordinary out-of-line function. In doubled mode it calls `solid_fill` with `qx_twice` of both coordinates and a 2×2 size. Otherwise it calls `SetPixel` with `qx_palette(color)`. The per-pixel loops in `run`, `walk_inside` and `line` call `qx_pset` once per logical pixel. `qx_circle` sends each segment between successive points either to `walk_inside`, when both ends are inside `visible`, or to `line` with clipping. Every pixel therefore pays a call plus five GDI entry points. Because the size arrives as a runtime argument, the fill cannot drop its checks on width and height even though they are always 2.

I want the pixel body inlined into those loops. I'll make `solid_fill` always-inline and move the body of `qx_pset` into an always-inline `pset` in the anonymous namespace. The loops will call `pset`, and `qx_pset` becomes a one-line wrapper so external callers see no change. When this layer is linked with the runtime and its entries are inlined in turn, the constant 2×2 can reach the fill and its size checks can fold away. Alongside this, the handle table gets memos for the DC last looked up and the brush last made. Those memos make the select/delete pair after `CreateSolidBrush` cheap, and the `SelectObject` and `DeleteObject` fast paths need to use them.

I considered caching a brush per colour across calls, or merging a run into one fill. Both would break the rule, written in `solid_fill`'s comment, that nothing survives the call, or they would alter per-pixel semantics. Keeping each pixel's fill self-contained and making it cheaper leaves the output and handle state exactly as they are now.

Circles have a second cost. Most segments are one step long or zero, and `skip_first` leaves out their first end, yet each one still enters `walk_inside` with its branches and loop setup. I'll add a short path for this case: both ends inside, `skip_first` set, and each coordinate difference in −1..1, tested as `unsigned(d + 1) <= 2`. In that case `walk_inside` would draw only the second end, and only if it differs from the first. For a vertical step, the range runs from y1+1 to y2 or from y2 to y1−1, so it holds exactly y2. For a diagonal, major is 1, i=0 is skipped, and i=1 lands on (x2, y2). A zero-length segment draws nothing. So the short path calls `pset` on (x2, y2) only when the ends differ. Segments with an end outside still go to `line` with `&visible`, and longer segments or those with `skip_first` false still go to `walk_inside`.

The memos need care in the handle table. The brush memo must be cleared when that brush is released, and also when `grow` moves the slots. The DC memo must be cleared when the DC's object is dropped. A null DC handle must still return null, which holds because `memo_dc_handle_` and `memo_dc_` both start as nullptr. Inlining into the lambda and the five loops makes the code larger, which I accept for the hot paths.

Tests should compare pixel output before and after the change in both modes. They should cover circles fully inside the surface, partly outside it, and with tiny radii. They should also cover single-step segments in all eight directions and the zero-length case. A brush or DC should be freed and its slot reused to check that no stale memo answers. `qx_pset` called from outside should be checked separately.